The encoder tests and the recording tests each carry their own copy of the same helper that caps file size to simulate a full disk. Keep one shared version in the common test support code, so every test that needs a full disk gets the same behaviour.

Both test files define a local FileSizeLimit class. Its constructor saves the whole RLIMIT_FSIZE rlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur. Its destructor puts back the saved rlimit and the old handler. Because each file has its own copy, each one also has to include sys/resource.h and csignal just for it. I want a single declaration in the tb::test helper header, next to ScopedEnv and RunUnprivileged. I also want that header to stay free of sys/resource.h, so the constructor takes unsigned long long rather than rlim_t. For the same reason only the old soft limit is stored, not an rlimit struct, with the getrlimit and setrlimit calls kept in the helpers' source file.

On restore I read the current limit again and change only rlim_cur. That leaves the hard limit as it stands instead of writing back a saved one. The class is non-copyable, since a copy would restore the limit twice. One thing to check is that RLIM_INFINITY, a likely old soft limit, survives the trip through unsigned long long. The two test files then drop their local classes and includes and use tb::test::FileSizeLimit. The existing full-disk tests are the check: a write past the cap must fail, the process must not be killed by SIGXFSZ, and the partial file must be removed.